If a named pipe sits under a name the program treats as its own file, a service run can hang instead of finishing. This covers a CSV commit journal, the list of CSV files to upload, a temporary file of the configuration and a temporary file of an output file. It matters for an unattended service: one stray special file should not stop every later run. The run should complete and write the same CSV output as usual. A journal or upload list that is not a regular file should be reported once at level 0, not read.

The run likely hangs on a plain open for reading. Opening a FIFO read-only blocks until some writer appears, and here none ever does, so a leftover pipe can stall a run for good. The places at risk are those where a run opens a path it expects to be its own regular file. That includes the journals it scans at start, the `.csvupload` list it reads when `CsvExport` is on, and leftover `~v58237-tmp-` files next to the configuration or an output file.

I don't want to check the type first and then open, because that leaves a window between the two. I would rather open without blocking, check with fstat that it is a regular file, and otherwise drop it. Journals and the upload list get a level-0 line: "A CSV commit journal is left alone: " or "Unable to read the list of CSV files to upload: ". A temporary file should probably just be removed or replaced without being opened, since unlinking a FIFO never blocks. So no line is needed for it, and the run then writes its own temporary file.

The test runs one loop for all four cases. It turns `CsvExport` on so the upload list is actually read. Before each case it resets `DefaultLastRun` and removes Flow.csv, then creates the pipe with mkfifo. It must pin down that `serviceRun()` returns true, that Flow.csv equals `ExpectedLines`, and, where a line is expected, that it appears exactly once. Each case removes its pipe at the end so the next one starts clean.